Element values and results in the two-port procedures are scaled between display and base units the same way for both resistances (ohm) and conductances (siemens). Each quantity should be converted with the rules for its own unit, on input and on output. Otherwise conductance-based values, or results shown at non-default prefixes, can come out wrong.

Right now runProcedure picks only the power to use: ohmDisplay or siemensDisplay. It picks this from takesResistances on the way in and givesZ on the way out. Both directions then go through the same generic scaleToBase and scaleFromBase, so the unit itself never affects the conversion. That is fine only if ohm and siemens prefixes scale identically, and I want each unit to own its conversion. The cleanest fix is to pick the converter in the same place the power is picked: ohmToBase or siemensToBase from `resistances`, and ohmFromBase or siemensFromBase from `z`. This keeps one code path and avoids branching per element.

The mixed procedures matter most. ZFromConductances and YFromResistances take one unit in and give the other out, so the input and output choices must stay independent. The thin inline wrappers (yFromConductances and the others) are redundant beside runProcedure, so I drop them. Callers probably need to switch to runProcedure with a Procedure value, and that still needs a look. Tests should cover all four procedures with non-zero display powers for both units, and check ProcedureTrace elements and base values as well as the final outputs.